The option trader API does not support the exercise, lock-stock, combination-order and combination-exercise queries yet. QueryExercise, QueryExerciseList, QueryLockStockList, QueryCombOrder, QueryCombOrderList, QueryCombExercise and QueryCombExerciseList all return "not supported", so a client cannot look up these orders after placing them. They should send real requests. The answers should come back through OnQueryExerciseRsp, OnQueryLockStockListRsp, OnQueryCombOrderRsp and OnQueryCombExerciseRsp, one record per call, with the last call marked.

Today these query methods are stubbed through ZOR_OPTION_LATER and return NotSupported. In this file the dispatcher has no entries for their answers, so a back-end reply could not reach a callback. The X-macro tables drive everything: the first lists the message names handled, the second maps each answer to a struct, a callback, an ending mode, a failure mode and a fill function. I add QueryExercise, QueryExerciseList, QueryLockStockList, QueryCombOrderList and QueryCombExerciseList to the name list, then give each an answer row. QueryCombOrder sends a QueryCombOrderListRequest (and QueryCombExercise probably sends a list request too), so no separate name is needed for those.

The single-order query uses kSingleRecord: it makes one call that ends. The paged lists use kPagedClosing. The comb-order list needs its own kCombOrderList ending, probably because it answers both the by-id and by-symbol forms. The failure mode is kHeadOnly in every case, so an error still makes one call with the head filled and an empty record. I reuse the existing structs and fill functions: ExercisePushDetail and FillExercisePushDetail, LockOrderDetail, CombOrderDetail and CombExerciseDetail, instead of adding new answer structs.

Outside this file, the request senders need writing and the stubs need removing. The answer tests need rows for each message id. Those rows should check the symbol built from market and code, the counter order id, is_last on a one-record, unfinished page, and an empty record on failure.